When the disk fills part way through a log line, the log file ends up with a cut line: the bytes the disk accepted stay, and the rest is lost. Later lines then follow that fragment, so the file no longer holds only whole lines. The lines refused while the disk is full are counted, and logging must go on once there is room again. For a regular file, a partly taken line should leave nothing behind. Where the bytes cannot be taken back, as with a pipe, the fragment should be clearly marked as cut.

Today the append-only file layer offers appendPieces, which takes an iovec array and uses write() for one piece and writev() for several. It returns whatever the kernel accepted. If a write is short, for example because RLIMIT_FSIZE was hit or the disk is full, the bytes that got in stay at the end of the file. Nothing at this level can undo them, so a cut line sits in the log for good.

I want to replace it with a plain append(data, size) and add takeBack(data, size). After a short write, takeBack can remove exactly the bytes just written. It only does this for a regular file, checked with fstat and S_ISREG. For a pipe or FIFO it returns false, and the caller probably falls back to ending the fragment with the cut mark the pipe test expects. I drop the vectored form because the caller probably needs the line as one contiguous buffer to know which bytes went in. The bytes to undo are a prefix of that buffer, so they are easy to name and compare.

The append descriptor cannot be trusted for reading, since it only appends. So takeBack opens its own read descriptor through /proc/self/fd/<fd> and closes it through a small RAII holder on every early return. It checks that the file holds at least size bytes and reads the last size bytes with pread, looping over short reads and EINTR and giving up on an error or end of file. It truncates only if those bytes match what we wrote, with ftruncate retried on EINTR. The comparison guards against cutting off bytes that someone else appended in between, which could happen if another process shares the file. Any doubt at any step returns false rather than truncating blindly.

The logger's writer code still needs a look, so that it calls takeBack after a short write, counts the line as dropped, and emits the cut mark when takeBack fails. One test should cap the file size with room for only part of the first padded line, log several padded lines, lift the cap and log again. For both file kinds it must check that every line is whole, that there is exactly one notice saying 5 lines were dropped, and that the last line arrives. The pipe test should check that a partly taken two-page line ends with the cut mark, which is directly followed by the dropped notice.